On Windows the converter fails on any input or output path whose name has characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK names. The file is reported as missing or cannot be created, even though it is plainly there. Paths should be handled as UTF-8 throughout and reach Windows intact, so every name the file system accepts works for reading SKI files, creating the output, and telling whether two paths name the same file. Folders must still be refused as input. Users with non-Latin folder or file names currently cannot use the tool at all.

On Windows, `OpenSkiFile` calls `std::fopen` with the narrow path and then `_fstat64` on the descriptor to refuse a directory. `CreateOutputFile` is a bare `std::fopen(path, "wb")`, and `IdentityOfPath` opens with `CreateFileA`. Each of these reads a `char*` in the ANSI code page. The program is moving to UTF-8 everywhere, with arguments converted from the wide command line and console output written through a UTF-8-aware writer. So the file layer has to stop sending UTF-8 bytes down the A-path, or the names the front end now gets right still go wrong here.

I want to open by handle with `CreateFileW`, using the conversion helper in the shared Windows text header (`WideFilePath`), and then turn the handle into the `FILE*` the rest of the code expects. `_wfopen` would fix the encoding just as well. But `CreateFileW` makes the sharing explicit, and it lets the directory check come from the open itself: without `FILE_FLAG_BACKUP_SEMANTICS` a folder simply fails to open, so the `_fstat64` step and the `sys/stat.h` include go away. I'll note that in a comment. For reading I grant `FILE_SHARE_READ | FILE_SHARE_WRITE`, so others can keep working on the file much as they could under the C library's open, and I add `FILE_FLAG_SEQUENTIAL_SCAN` since the file is read front to back. The output is opened `CREATE_ALWAYS` with read sharing only.

The handle-to-stream step goes into one small static helper so that both openers clean up the same way. An invalid handle returns null. If `_open_osfhandle` fails, the handle is still mine and I close it with `CloseHandle`. If `_fdopen` fails, the descriptor now owns the handle, so `_close` alone releases both. Closing the handle as well at that point would be a double close, and that is the part I have to get right. The flags match the modes: `_O_RDONLY | _O_BINARY` with "rb", and `_O_WRONLY | _O_BINARY` with "wb".

`IdentityOfPath` switches to `CreateFileW` with no access and full sharing, so the identity can be read while another program holds the file. The volume serial plus file index then pins the file down whatever the spelling: another case, an 8.3 short name, the `\\?\` form, or a hard link. `IdentityOfStream` can be handed stdin or stdout, which may be a pipe or a console. I don't want `GetFileInformationByHandle` to hand back some value for those, so `IdentityOfHandle` first checks `GetFileType(handle) == FILE_TYPE_DISK`, and anything else stays invalid.

Nothing outside this file should need new calls, because the signatures stay as they are. The header with the wide conversion must be reachable from this file's include path. The POSIX branch is left alone. I should still check that no other Windows code opens files with narrow calls.

Tests should pin down several cases. An input and an output whose names lie outside the ANSI code page must open, convert and be created. A directory given as input must be refused. One file reached through different case, a short name, a `\\?\` prefix or a hard link must give equal identities. A piped stdin must give an invalid identity. An input kept open for writing by another process must still be readable.